When the MySQL or MariaDB server stops answering, for example after a crash, a network break or a hung node, a statement can leave the program waiting with no end, and the adviser sees a frozen window. Connecting to an unreachable server can take just as long. Every answer and every connection attempt should have a limit. Sites should be able to set these limits with the ReadTimeout and ConnectTimeout parameters, and sensible defaults should apply when they are not set.

A lock wait should always end before the answer limit does. That way a conflict is reported as a conflict, not as a lost session.

Behind a load balancer, a session must not be mistaken for one with the same number on another node of the cluster.

Right now the MySQL setup does not override the answer bound, so the base applies. The base's AnswerBoundSeconds returns 0, which its comment documents as "without end". The connection only learns that a session is gone once the client library gives up on its own. LockingReadSql appends a MariaDB-only WAIT of a fixed 5 seconds. On MySQL, which skips that comment, the wait is whatever innodb_lock_wait_timeout the session has. The identity holds only CONNECTION_ID() and the server's start time. Two cluster nodes started in the same second can therefore look like one run of the server.

My plan is to give the setup an AnswerBoundSeconds override, which the connection reads when Open runs. It takes ReadTimeout from the connection's parameters, defaults to 60 seconds, and never goes below 15. The read/write timeout and a ConnectTimeout (default 15) still have to be passed to the driver in ConfigureDatabase. Doing this per setup is better than one global figure in the connection, because the option names are driver-specific.

The floor matters because the lock wait must finish first. I am tying LockingReadWaitSeconds to CSqlConnection::LockWaitSeconds instead of keeping its own 5. For MySQL, SessionStatements probably has to set innodb_lock_wait_timeout to the same value; that still needs a look. SessionIdentity also has to return the server's description: host, port, socket, data folder and, in a cluster, the node name. Otherwise IsKnown, which now requires a non-empty server, fails everywhere.

Tests should pin down the following:
- the default when ReadTimeout is missing;
- clamping of small values up to 15;
- the connect default;
- that LockingReadSql carries the shared constant;
- that identities from different servers never count as the same run.